Sound has two gaps. Some 8-bit samples store signed data with silence at 0, but the output expects unsigned data with silence at 0x80, so these samples play distorted. A bank sound played at an instance also keeps the pan and volume it started with. It should follow the moving instance and the listener. Both need fixing so the game sounds right.

The header names load flags up to kSample3D at 0x20. None of them tells the loader that 8-bit data is signed, so bytes are copied as they are. Those entries get their flags as a number from the "Sounds" file, so a new bit above the named ones, 0x100, fits without changing that format. The wave loader then subtracts 0x80 from each byte, but only when the data is 8-bit. 16-bit data is signed by nature and must be left alone even with the flag set. A test should pin that down with sample bytes such as 0x00, 0x7F, 0x80 and 0xFF, checking the flagged 8-bit case, the unflagged 8-bit case and the 16-bit case.

For following an instance, the device today only offers ChannelSetVolume and the 3D parameter call. I want one call that sets both pan and volume on a flat buffer. It returns 0 when the channel has no flat buffer or it is 3D, so 3D channels keep their own path. A volume of 0 should mean silence rather than a very low level. The slot has to remember the instance handle, the entry's range and the volume before placing, so the per-frame code can recompute pan and volume. Fill must clear the handle so a reused slot does not follow an old instance.